Several rough edges in the desktop shell need fixing. Closing the main window when there is no tray icon leaves the program running with nothing on screen and no way back. When there is a tray icon, its menu only exists in Dock-less mode. The title-bar default assumes no title bar, even though desktop windows always have one. The statistics' standard page has no fallback values. The menu bar has no Find, Find Next/Previous or View menu, and no About box. Help should stay the last menu even when the window adds menus of its own.

Today setWindow only installs the main menu. Nothing watches the main window, so closing it just hides it. If there is no tray item, the program keeps running with no visible window and no way back. The tray item does exist in some setups, but its context menu is built only when dockless_ is set. So even with a tray icon, a user outside Dock-less mode has no menu to reopen the window or quit. I'll build the status item menu whenever the tray item is created, because that menu is the way back to a closed main window.

For the close, I'll have the delegate install itself as an event filter on the window and watch for QEvent::Close. The window's own close handling may save first or refuse, and that runs after the filter. So I can't decide inside the filter. Instead I queue mainWindowClosed with invokeMethod and look at the result once the event has gone through. If window_ is gone, if the window is still visible (it refused), or if statusItem_ exists, nothing happens. Otherwise I call QApplication::closeAllWindows and scan the top-level widgets. Any visible one that isn't a popup or tooltip means some window refused, perhaps to ask the user something, and the program stays alive. Only then do I quit. Quitting goes through an injectable handler, set by setQuitHandler, and falls back to QCoreApplication::quit, so a test can see the quit without ending the test process. I chose a filter over subclassing because the window type belongs elsewhere and the delegate only receives a QMainWindow pointer.

The defaults need two small changes. WINDOW_SHOW_TITLEBAR currently defaults to false, on the reasoning of an "integrated" title bar. But a window on this desktop always has a title bar, so the default becomes true, which means the menu item reads "Hide". I'll also add Stats_NormPage_Lines at 30 and Stats_NormPage_Chars at 60, the standard page the preferences pane shows. That makes the defaults count go from 25 to 27, and the existing test has to follow.

For the menus, Edit gets Find using QKeySequence::Find, plus Find Next and Find Previous. Those two take the platform's full shortcut lists through setShortcuts, so both Ctrl+G and F3 work, with Shift for going backwards. A new View menu gets Edit/Preview on Ctrl+Shift+P, Style Sheets, and Next and Previous Note on Alt+Down and Alt+Up. These must not collide with existing shortcuts; the test that no two menu items share a shortcut should catch that. Help has to come after any menu the window adds itself. So instead of going through newMenu, I'll add it straight onto the menu bar with the shell-menu property set and an object name. I still need to check that a re-install keeps the order, with the window's own menus before Help.

The About item opens a window-modal QMessageBox parented to window_ and deleted on close. It shows the bundle name and version, qVersion, and U_ICU_VERSION, which needs the ICU uversion header. The text is plain text so nothing in it is read as markup. It needs ABOUT_TITLE and ABOUT_TEXT strings in the table.

Tests should pin down several things: seven menus, with the window's Appearance menu at index 5 and Help last; the new defaults and the title-bar default; the tray menu existing outside Dock-less mode; and, with a quit handler injected, that closing the main window without a tray item quits. They should also check that it does not quit when a tray item exists or when another window refuses to close.